The positioned read loop lives twice in this file: once in ReadStreamAt for stdio streams and once in the unmapped path of File::ReadAt. Both check the range against kMaxOffset, retry pread on EINTR and fail on an error or an early end of file. Because they are separate copies, a fix to one can easily miss the other, and the two entry points could drift apart. I want a single shared implementation, with no visible change in what either function returns.

Right now ReadStreamAt rejects a null stream, takes the descriptor with fileno, then checks that the descriptor is non-negative, that offset is not past kMaxOffset and that the byte count fits under kMaxOffset minus offset. After that it loops on pread, advancing the buffer pointer and the offset until every byte has arrived. File::ReadAt serves mapped files with memcpy, and otherwise repeats that same check and that same loop on m_fd: retry when pread returns a negative value with errno set to EINTR, fail on any other negative value or on zero. As far as I can tell, the two loops are the same code with different variable names.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes a raw descriptor, an offset, a byte pointer and a count, and it keeps the descriptor and range checks inside, so neither caller has to repeat them. ReadStreamAt keeps its own null-stream check, because fileno cannot be called on a null pointer, and then hands off. If fileno returns -1, the helper's fd < 0 check still returns false, as it does today. ReadAt's mapped branch stays as it is; only the fallback path moves to the helper. The helper takes a uint8_t pointer, so the cast from void* happens once, in ReadStreamAt. No header changes, because the helper has internal linkage.

Tests should pin down the cases that are the same for both entry points: a full read at a nonzero offset, a read running past the end of the file, an offset above kMaxOffset, a count that overflows past kMaxOffset, a null stream for ReadStreamAt, and an unmapped File on an invalid descriptor.